Batch view reads become slow when many tags are requested at once, because every tag gets its own SQL statement for both current and historical reads. On a remote or busy database, hundreds of round trips per read add up fast. I want an opt-in setting, "CombineStatements" set to 1, that makes a read use one statement for all ordinary tags and one for all unit tags, however many there are. The values returned must be exactly the same as with per-tag statements. Without the setting, behaviour stays as it is today.

Today `ReadCurrentData` and `ReadHistoricalData` run inside `Run(...)` and issue a statement for each tag. For a current read that means one "running batch with the latest start" query per tag. For a historical read it means one overlap query per tag, walked against the sample grid. The per-tag form is correct, but its cost grows with the tag count. Many of those statements differ only in the column they select, or in the unit condition from `Conditions(tag, session)`. I will branch at the top of both lambdas on `configuration().CombineStatements()` and leave the old path untouched. Whether that accessor and its setting already exist still needs a look; if not, I add them with the rest of the configuration.

First I group the request. Ordinary tags that select the same column need that column only once. Unit tags with the same `UnitValue()` need their unit only once. `Combine` builds both lists, each entry paired with every result position that takes its value. This also covers a tag requested twice. The maps key on `string_view`s into the tags' own names and unit values, which live as long as the node, so only the column list copies each distinct name.

Ordinary tags all share one row, so a single select list works. For the current read I use `SelectFirstRow` with `stop IS NULL`, the unfiltered conditions, and descending start. For the historical read I select start, stop and all columns under the overlap predicate, ordered by ascending start.

Unit tags are harder, because each unit carries its own conditions. I considered an IN list or CASE tricks, but a `UNION ALL` of one branch per unit keeps each branch's WHERE identical to today's per-tag statement. A leading literal column numbers the branches so rows can be told apart. The union has to be ordered by result column position ("2 DESC" or "2 ASC") rather than by a table column. In the current read, the first row seen for a unit is its latest running batch. Later rows for that unit are skipped, and reading stops once every unit has been found.

A few edge cases need care. A branch number that is negative or out of range is ignored rather than indexed. Empty column or unit lists issue no statement at all. In the historical read, an empty or NULL value leaves a gap, as `WalkIntervals` placement does today.

Error handling should match the per-tag form. A failed current read is logged with `kLogError` and leaves the elements as they are. A historical read fails with `kFail`. The header needs the `CombinedTags` struct and the new private methods, and `<map>` must be included.

A test should run the same mixed request twice, with the setting off and with it on, and require identical results. The request should include ordinary tags, duplicate tags, several tags on one unit, and several units. The data should have more than one running batch per unit, open-ended batches, and NULL values falling inside the grid. It should also pin the statement count at no more than two per read.